The painter handed to controls in their Paint method still exposes the underlying QPainter, and any code can construct one around a QPainter. The message list uses that escape hatch to clip its rows. Tests and benchmarks do the same and call markup drawing on a raw QPainter. Qt keeps leaking into control code. Controls should be able to limit painting to a rectangle, nested within any clip already in effect, without touching Qt. Only the toolkit should create painters, so that nothing outside it depends on the Qt type.

Right now Painter has a public constructor taking a QPainter& and a Qt() accessor that returns it. The painter covers fills, lines, image strings, text and markup, but it offers no clipping. So CMessageListUI::Paint reaches through Qt(), calls save(), then setClipRect with the client area, and calls restore() by hand after the row loop. That leak is the only reason it still needs QPainter. Tests and benchmarks build a QPainter on a QImage and call the free DrawMarkup directly.

I'll add PushClip and PopClip. PushClip saves the painter state and sets the clip rectangle. If a clip is already active it intersects, otherwise it replaces, so a nested clip never widens the area. PopClip restores. I'll also add a small RAII Clip helper so that an early break or return can't leave the clip pushed. The message list's manual restore has exactly that exposure.

Once Qt() is gone, I'll make the constructor private and befriend a detail::NativeAccess struct, so only the toolkit wraps its QPainter. I'll also make Painter non-copyable, since it holds a reference. Tests and benchmarks then need a testing helper that paints on a QImage through a Painter. The markup render test and the row benchmarks switch to painter.DrawMarkup inside it.

A test should pin down three things. A nested clip stays within the outer one. Painting outside the clip leaves pixels untouched. After the Clip object is destroyed, painting is unclipped again.